The benchmark suite times keyword and advanced searches in the procedures lookup window. It does not single out the first search of each kind after the database opens, and that search does extra one-time work on the columns it reads. Users feel that delay directly. The report should show each first search as its own result, held to a target that counts as instant.

Today searchBenchmarks loops over "heart" and "bypass" and times repeated clicks on cmdSearch, with the word typed beforehand and not timed. advancedBenchmark sets the advanced conditions and times ctx.runs clicks on cmdAdvancedSearch with what is probably a warm-up count of 2. Any first-run cost is either thrown away as warm-up or averaged into the steady-state figures, so a slow first search never shows up. The cause is that the first search after opening copies the columns it reads. That is a fixed one-time cost, and it should be measured alone.

Before each existing loop I am adding a single-run measurement with no warm-up, using timing.measure with 1 run and 0 warm-ups. Each gets its own Result, passed to ctx.report->add. For the keyword case, the prepare step types "heart" so that only the click is timed, matching the existing loop. Both results use a new Targets field firstOfAKind, set to 100 ms, since that is the "instant" threshold. This only works if nothing has searched before these calls. I still need to check the benchmark order and whether a fresh database open happens before each function. Otherwise the keyword search may warm the columns the advanced search reads.